The coloured label cell (CColorStaticST) has no test that it actually paints in the colours it is given. Once a caller sets a text colour and a background colour, the whole cell should show that background and the text should appear in that text colour. With no colours set, the cell should blend into its dialog, using the system button face and button text colours. We want both behaviours pinned down.

Right now the high-score dialog tests check how the dialog closes, but nothing checks how the coloured label paints. That label is probably used in the high-score or info dialogs, for example for the "WWW Mitte" line. A regression in its painting, such as drawing the default face under custom colours, would go unnoticed. I'm adding a table-driven test with two cases. In the first, the test sets blue text on yellow through SetTextColor and SetBkColor. In the second it sets nothing and expects CSystemColors::ButtonText() on ButtonFace(). For each case I create a plain parent CWnd and a visible centred STATIC child, then grab its widget to an image.

Checking the whole image against a reference would be brittle, because font rendering differs. So I check the two opposite corners, (0,0) and the bottom-right pixel, for the background colour; with centred text, the corners should be empty. For the text I reuse the existing Shows helper over the full 180×40 client rect with the text colour. That helper probably looks for any pixel of that colour. This confirms the text colour is used without depending on glyph shapes.